Deleting files from the PC explorer tree fails silently today. If a selected file cannot be moved to the trash, nothing tells the user, and they may think it is gone. When items fail to move, the user should see which paths were affected.

Today CKORTreeCtrl::DeleteFiles walks the selection and skips recorder items, workspaces and items without a path. It warns about non-empty folders and then calls QFile::moveToTrash on each remaining path, throwing away the return value. Afterwards the tree keeps only what still exists, so a failed item just stays in the tree with no explanation. I'll collect the paths whose moveToTrash returns false. Once the loop ends I'll show one critical QMessageBox listing them, captioned with kCaption like the non-empty-folder warning. One message for the whole batch is better than a box per failure when many items are selected.

Edge case: a path may already be gone, for example removed outside the program. That is not a failure, so I check QFileInfo::exists before trying and skip missing paths. A test should check that an item that cannot be trashed leads to one error naming its path. It should also check that an already-missing file raises no error.